On Linux, "Help" tries to hand the compiled help file to the desktop even when nothing installed can show it. The user then gets nothing, or a viewer that fails, with no hint of what to do. The wanted behaviour is this. Help opens in a compiled-help viewer when the system has one. When it has none, Help opens the HTML help in the user's web browser. When neither is possible, the user is told what to install. Windows keeps working as it does today.

The Linux desktop places code answers questions such as where program state lives, but it cannot say whether any application handles a given file type. So help launching cannot tell whether opening the .chm will do anything. I want a Linux check that takes a path and a list of data folders. It gets the file's MIME type from QMimeDatabase, including the type's aliases. Then it looks for a desktop entry whose MimeType= line lists one of those names. I read the *.desktop files under each folder's applications directory, subdirectories included, rather than the mimeinfo cache. That cache is built by desktop-file-utils and is missing on systems without that package, so relying on it would wrongly report "no handler". Entries that cannot be opened are skipped.

I also want two fallback lists of programs. For compiled help they are xchm and kchmviewer. For the browser it is only x-www-browser. I leave out sensible-browser because it is always present, and with no browser behind it, it starts and shows nothing, so a successful start would prove nothing. The Windows side returns true for the handler check and empty lists for both, because the system's own help viewer and browser cover those cases there. The launcher then needs a way to ask whether a document can be opened and a way to open it with a named program. The help code needs to find the HTML index among the shared data folders.

A test should pin down several cases with a temporary data folder. An entry that lists the file's MIME type, or one of its aliases, should count as a handler. An entry nested in a subfolder of applications should also count. A folder with no matching entry should report no handler.